When a save is killed, the file at the journal's name decides whether the order's files are taken back or left alone. Today that works only for a journal from a known version or one from a clearly later version. A journal whose first line begins with the program's tag but names a version that cannot be read is treated as no journal at all, for example one edited by hand or damaged, such as "4.1", "4 extra", "05" or the bare tag. The opening, save, copy and folder tidying then proceed as if nothing were pending, and the older files the killed save set aside are at risk.

A journal copied by a tool that rewrites line ends to CR LF is not recognised either, so its save is never taken back. A file larger than any journal is also not judged by its first line.

What is wanted:
- Every such file is judged by its first line alone, whatever follows it and however large it is.
- A CR LF copy is taken back whole.
- An unreadable or later-version journal leaves every file of the order as it is.
- The refusal message names the journal's file, in both languages, so that someone can decide what to do with it.

Right now `versionNamed` reads a journal's first line and returns 0 for anything it cannot parse: a missing blank after the tag, empty digits, a leading zero, a non-digit, or more than nine digits. `JournalLines::take` then marks the journal as newer only when the number exceeds `KnownVersions`. As a result "velto-file-group 4.1" falls into the same bucket as "Notizen zum Auftrag": no journal. That is why the old reader test lists "velto-file-group 4.1\n…" among the harmless files. A ten-digit version, which really is a later version, is also dropped as none. Finally, a first line ending in "\r" never matches the tag exactly, so a CR LF copy of a real journal is ignored too.

The split I want is by what the line claims to be. If it does not begin with the tag, the file is no journal. If it does, it is a journal, whole or damaged, and the version decides what to do with it:
- A known version is read.
- A larger number, including more than nine digits, marks a later version's journal.
- Anything else after the tag is unreadable.

I will replace `versionNamed` with a `headOf` that returns one of these kinds, and have `take` drop a trailing CR before judging any line. Keeping "unreadable" separate from "later" matters for the message. A later version must finish its own save, whereas an unreadable journal is a human's call. Both, though, must leave every file untouched, exactly as the later-version case does now.

Stripping CR opens a hole on the writing side: a name that really ends in CR would be read back as a different name. A tab already splits fields. So `SafeFileGroup::writeJournal` should refuse, with EINVAL at `Step::Journal`, any target, staged or aside name that is not a plain file name, before anything is put in place. That needs its own test.

For size, a file past `MaxJournalBytes` should still be judged by its first line, without reading the rest. A sparse file in a `readJournal` test pins this down, with errno distinguishing EINVAL from the newer-journal and unreadable-journal errors.

`SaveInterruptedText` currently asks `laterVersionsJournal` and builds its message with `TextWithName` from the base name alone. It should ask for the journal's name plus whether it is later or unreadable. It should then pick "SpeichernNeuereVersion" or a new "SpeichernProtokollUnlesbar" and pass both the base and the journal's name to `TextWithNames`. Both language files need the new key, and both keys must take the journal name as a second argument. The other callers of `laterVersionsJournal` probably need a look, so that tidying and copying treat unreadable journals the same way.

In the test file I will fold `AJournalOfALaterVersionIsLeftAlone` and `AFileAtTheJournalsNameThatIsNoJournalRefusesNoReader` into one table of first lines, each with its expected kind:
- **Not a journal:** empty, the tag without a line end, other text, and a head followed by 17 MB of junk. The owner reads the order and the file stays byte for byte. User nobody also reads it silently, but only when running as root, so the test no longer has to skip entirely.
- **CR LF:** rewrite the killed save's journal with CR LF line ends. Opening yields version 1 with no hidden entries left.
- **Later:** "5" and "99".
- **Unreadable:** "4.1", "4 extra", "05", the bare tag, and "4.1" without a line end.

For the later and unreadable cases, I reuse the killed three-to-two save with its two ".old" files. Opening, saving, the collective order, the copy to the medium and another process's save each leave the snapshot unchanged. Each refusal equals the keyed text followed by "\r" and that road's own error text. I also check, under both language files, that the keyed text contains ".Kill.journal".